A "[[" in the text that no "]]" closes stays plain text, and the tools that read a document's outline cannot see where that happens. Tooling such as check or the language server should be able to flag it. The outline should record the byte offset of each such "[[" in document order, and Python callers should be able to read those offsets.

Today the Outline struct keeps footnote references, links and code spans, but nothing about text. Once a "[[" fails to open a link, it lands inside a Text node and is lost to every reader of the outline. The tree is not kept, so a later reader cannot go back and find it. I will add a vector of byte offsets to Outline, next to the other inline facts, and update the header comment to match. The writer fills it while it walks inline nodes. For each Text node it scans for "[[" and pushes span.start plus the offset within the text.

A link's label is also text, and it opens nothing, so the walker must pass the parent type and skip Text under Link. The scan steps by two after each hit. That way "[[[" counts once, at its first "[[", rather than overlapping. I am assuming a Text node's bytes map one to one onto the source from span.start. That still needs a look when escapes or entities are involved. The Python binding needs a matching unopened_links() method that returns a list of ints. Tests should pin down the offsets for an unclosed "[[", confirm that a closed link and its label produce no entries, and check the order across blocks.